The miniSEED writer uses more processor time per sample than it should when it streams long runs. Before every pack it scans all the waiting samples again to decide between Steim-2 and 32-bit integers, even samples it already scanned and left unpacked last time. After every pack it also shifts the leftover samples to the front of the buffer. I want the per-sample cost down on the busy gateway path. The records must stay byte for byte what they are today, including when a run falls back to 32-bit integers.

Today AddSamples appends each packet to arPending. Once enough samples wait, Pack runs FitsSteim2 over the whole of arPending, starting from nLastPacked when the run already has packed samples. If any difference falls outside the 30-bit range, the whole pack is written as DE_INT32. After msr_pack returns, the packed samples are erased from the front of the vector. Only whole records are packed unless flushing, so the tail left behind is scanned again on the next Pack and moved again by the next erase. Every sample therefore costs a 64-bit difference and compare, often more than once, plus a memmove. For seismic counts that almost never come near the limit, that is wasted work.

The encoding rule has to stay exactly as it is. A pack is DE_INT32 when some difference among the samples being handed to msr_pack, or the difference from the last sample packed before them, is too wide. All that really needs is the index of the last sample in the run whose difference from its predecessor is too wide. Each sample is checked once, when it arrives, and that index is stored in nLastWide. Then Pack only has to test nLastWide >= nRunPacked. Because nLastWide is the largest such index, "the largest one is at or past nRunPacked" is the same as "some wide difference lies in the waiting part". Sample nRunPacked itself carries the difference from the last packed sample, as before. To make this work, the run keeps nRunAdded and nLastAdded. StartRun resets nRunAdded along with nLastWide = -1. The first sample of a run has no predecessor and is skipped.

The exact check would still cost a difference per sample, so I put a cheap test in front of it. If every sample lies within ±2^28, no difference between two of them can exceed 2^29 − 1, which fits. The test folds each sample to v ^ (v >> 31) and ORs the results together, then compares the total against 2^28. It works on four-lane int32 vectors, two at a time, using the compiler's vector_size extension, with a scalar tail. The carried-over nLastAdded has to pass the same test, because its difference to the first new sample counts too. Only when either test fails does the exact loop run. That keeps the fallback correct for data far from zero, where differences come near 30 bits.

For the buffer, I keep a read offset, nPendingFrom, instead of erasing after every pack. Packed samples are dropped from the front only when the next insert would go past the capacity. That way most packs move nothing and the vector does not keep growing. Pack hands msr_pack arPending.data() + nPendingFrom and the count that is actually waiting. The threshold check in AddSamples has to use that waiting count too, not arPending.size(). EndRun clears both the vector and the offset. A declaration and <cstddef> for std::size_t go into the header.

Edge cases to watch: a pack that takes zero samples now simply advances by zero. Flush with nothing waiting returns early as before. A wide jump as the very last sample must still switch the final flushed record to DE_INT32. The right shift of a negative int32 relies on arithmetic shifting, which GCC and Clang do, and the vector extension ties this code to those compilers. That is probably acceptable here, but I should check what the build uses.

The test should pin the output bytes, not just decode them. I want several runs fed in wire-sized packets and two stations at different rates, with a gap that starts a new run. The data should cover small steps, steps of every Steim-2 width, odd packet sizes with 4096-byte records, jumps mid-run and in the last record, and values offset near 2^30 with differences close to 30 bits. For each case I record the total length and a 64-bit FNV-1a fingerprint, and I count the DE_INT32 records.